When the command-line tool loads a vCard or CSV contacts file, numbers are read without knowing what region the user dials from. Files that declare a non-Unicode character set are decoded only by the minimal built-in decoder, and the user is never told what encoding was used. Saving to the Google or Outlook CSV shapes quietly drops speed dials, slots, ringers and, for Google, secret flags. The CLI should read contacts the way the app does, report the encoding it read a file as, and warn when an export leaves book data out.

Today LoadBookFile passes only the format, the bytes and the fresh book to BookFromText. That means the default ContactsOptions apply: a default PhoneNumbers and no charset decoder, so only the built-in Unicode/Latin-1 path runs. BookFromText now reports an encoding and accepts options, so the CLI has to supply them. SaveBookFile writes text formats through BookToText and never asks what the format loses, even though WhatFormatLeavesOut now exists to say so.

I'll add a ContactsReading helper in the anonymous namespace. It uses a function-local static QtCharsets so the decoder is built once and its address stays valid. The region comes from a settable static string, and I'll expose SetContactsRegion so a command-line option can override it. When that string is empty, I fall back to HomeRegionFromLocale over LC_ALL, LC_TELEPHONE and LANG. I wrap getenv so that a missing variable becomes an empty view rather than a null. I am deliberately not reading the locale once at startup, because an explicit region must win whenever it is set. After the import I warn "read as <encoding>" when the encoding is non-empty, ahead of the problems, so the user sees how the file was decoded. On save I emit each line WhatFormatLeavesOut returns before writing. For vCard, plain CSV and JSON it returns nothing, so those saves stay quiet.

Other places need attention: SetContactsRegion needs a declaration in the header and a caller in the argument parsing. The header move of the BookFormats include is only ordering. Tests should check three things. A set region overrides the environment. An unset region falls back to LC_ALL before LC_TELEPHONE before LANG. Saving a book that has speed dials to .google.csv produces the leave-out warning, while .vcf does not.